Drawing a picture loaded from a file can go wrong when its destination rectangle is extreme. If the mapped destination edges lie near the ends of the integer range, the image blit computes the destination width and height, the row offsets and the per-pixel source positions in plain int. Those values overflow, so the wrong source pixels get picked, the picture is flipped or skipped, or the arithmetic is undefined. A stretched image whose rectangle reaches the ends of the integers should still draw correctly on the part that falls on the surface, and should cost no more than the surface.

TCanvas::BlitImage maps the logical destination and takes dw and dh as int differences of the mapped edges. It normalizes the box and takes w and h from box.Width() and box.Height(). It also computes firstRow and endRow as int offsets from box.Top. For each destination pixel it then finds the nearest source pixel by scaling (j*2+1)*sh over 2*h. That scaling is already widened to int64_t, but its inputs are not. With Left near INT32_MIN and Right near INT32_MAX, Right minus Left overflows int. dw's sign then becomes unreliable, so flipX and flipY can be wrong. Width() overflows in the same way, and x minus box.Left can overflow for visible x. A file can supply such coordinates, so this has to hold for any input.

I'll carry the extents, row offsets and column offset i in int64_t from the start, computed directly from the box edges instead of calling Width()/Height(). The source index expressions then become all-64-bit without casts. The worst product is roughly 2^33 times a source dimension, which fits comfortably. I considered clamping the extents to int the way the companion rectangle helpers do. Clamping would distort the scale, though, and pick the wrong source pixels, so exact 64-bit values are the better fit here. The loop variable j becomes int64_t, and y is cast back to int. That cast is fine because box.Top + j stays within the rows between FirstRow and EndRow, which are ints.

Several edge cases need care. dw == 0 and dh == 0 must still return early. Flips must follow the true sign of the 64-bit difference. The row-limiting comment matters here: only rows between FPainter->FirstRow and EndRow are visited, and ForVisible already restricts columns. So a huge picture still costs only the surface, and the 64-bit change must not disturb that clipping. The recorder path returns before any of this and is unaffected. The same kind of overflow shows up in ellipse, round-rect, polygon and stroke code, which move to doubles or 64-bit in step with this change. MapRect itself probably deserves a look too.

A test should blit a small image to a rectangle from INT32_MIN to INT32_MAX, in both normal and flipped orientation. It should check that the pixels on the surface come from the expected source positions, those near the centre of the source, and that the flip follows the rectangle's orientation. It should also confirm that the call finishes quickly.